The converter offers only peak normalisation for WAV output, set as a percentage. It has no way to normalise to a loudness target, and the MP3 encoder has no ReplayGain option. Users who want consistent perceived volume across files have to use another tool. The WAV and MP3 pages should offer a loudness mode with a target in LUFS and a ReplayGain choice of off, track or album (by folder). These settings must reach the movie when it loads and be read back when the user changes them.

At load, pushAllSettings sets a fixed run of movie variables. For WAV these are wavAsOriginal, wavNormalize and wavNormalizeValue. Then come the MP3 preset, sampling, channel mode, encoder quality and bitrate, then mp3PresetText and the main folder and naming variables. The Qt window test pins that exact order through setLog(). Once the settings gain wavLoudness, wavLoudnessTarget and mp3ReplayGain, the pushes have to include them. I place the two loudness variables right after wavNormalizeValue and mp3ReplayGain right after mp3CurrentBitrate. That keeps each group together in the order the pages read.

I am not adding a separate normalisation mode. wavLoudness is a boolean that sits beside wavNormalize, so normalisation stays on and only switches between peak and loudness. That leaves the existing wavNormalize reading alone. ReplayGain is read in its own step after readMp3Options on "mp3optionupdated". The encoder options code probably doesn't know about the field, so this avoids changing it.

Read-back has to follow the same rules as the other options. A text that is not a number, or a number outside what the pages offer, keeps the old value. The target is rounded, so "-23.4" becomes -23. It is bounded to -30 through -5, so -31 or -4 keeps -16. A non-truth text for wavLoudness keeps false. The WindowCore tests cover these cases and the first-run defaults: false, -16 and 0. The Qt window test only needs its expected setLog() list to gain the three names in their new positions. I also reformat that list to one name per line so that later additions stay readable.